Two test files, the Win32 layout tests and the shared forms layout tests, each carry an identical copy of the Gauge fixture. That fixture builds a headless machine and places the temps label and the HScroll1 slider where the load handler puts them. Keeping the copies in sync by hand invites drift. The setup should live in one place that both suites share.

Right now each test file defines its own Gauge struct on top of ::testing::Test. Each one holds an app::HeadlessMachine, references its Program and MainForm, and in SetUp sets temps to Left 240, Top 1320 and HScroll1 to Left 690, Top 10. Both files pull in headless_machine.h and program.h only for this. If the load handler's placements change, both copies have to change together, and nothing enforces that.

I will move the fixture into a shared test-support header under sorvane::testing as LaidOutGauge. In each file I will keep the local name Gauge as an alias, so every TEST_F, and every parameterised fixture deriving from Gauge such as PictureRects, compiles unchanged. I prefer this to making one test file include the other, because that would couple the two suites. The new header needs the same includes and must expose m, p and Main under their current names, because test bodies probably use them. The build has to compile the support file into both test targets, which still needs a look. The existing assertions then pin down that the shared setup matches the old one.